When a delete fails, whether the delete call itself is refused or a later list during the wait for the object to disappear fails, the error says only "Delete Api failed for [name]." and drops the server's reason. Operators then cannot tell why the delete failed. The error should also carry what the server said, e.g. its status or message.

Today `WaitGone` and `K8sUtils::DeleteNamespaced` both build the error as "Delete Api failed for [%s]." with only the object name. `DeleteCR` does the same with "Delete Api failed for cr %s". Whatever the API server returned when `RestCall` reported failure is lost. I want each of these to append a refusal suffix, `RefusalSuffix()`, after the name, so the reason shows up right after the existing text. Keeping the original prefix unchanged means anyone matching on "Delete Api failed for [" still matches. Building the suffix in one helper, and not formatting it at each call site, keeps the wording the same on every delete path.

The tests need to pin the exact wording for both paths. For a fault carrying a message, the text should read ". (server: <message>)". For a fault with only a status, it should fall back to "injected fault (500)". So in the wait test the list failure should yield "(server: injected fault (500))". In the delete-call test I give the fault the 503 message "the server is currently unable to handle the request" and expect that text verbatim. The existing checks stay as they are: no "current state", the pause counts, and the object still existing.